The GPU cat renderer's set-up is a black box for timing purposes. Creating the GL context, compiling the pipelines, building the mesh, uploading it and warming up all happen in one go, and the benchmarks can only see the total. When start-up gets slower we cannot tell which step is responsible. The renderer should record how long each of these set-up steps takes in wall-clock seconds. The benchmarks should be able to read those figures back from any thread once preparation has finished, so regressions can be pinned to a specific step.

Set-up is split across two places. createContext builds the GL context and derives maxCanvas_ from its limits, and it returns early when there is no device. prepareOnThread runs on the render thread and does four things in order: it builds CatPipelines, calls options_.buildMesh(), uploads the mesh and, if the upload succeeded, warms up. Nothing records how long any of this takes. Information that other threads read, such as ranges_ and info_, is already kept under infoMutex_ and returned by value through const accessors like ranges(). I'll follow that same pattern: add a small struct of five doubles, keep one member of it under infoMutex_, and add a setUpTimes() accessor that returns a copy.

I'll time with steady_clock using a small secondsSince helper, which avoids jumps in system time. The context time is stored right after GlContext::create, before the early return, so a machine without a device still reports the cost of probing. In prepareOnThread I'll work on a local copy that starts from setUpTimes(), which keeps the context time already recorded. I'll fill in compile, mesh, upload and warm-up on the local copy and publish it under the lock once, at the end. Taking the lock around every step would be messier, and it would let a reader see a mix of old and new fields. One trap is that warmUp() runs only if meshUploaded_, but its timer still runs either way, so a failed upload reports a warm-up time close to zero rather than leaving the previous value. If the compile fails, the function returns early and the compile time is never published. I'll accept that, since a failed build does not count as a benchmark result.

A test should check that after prepare() on a machine with GL, every field is non-negative and compile is greater than zero. It should also check that a renderer with no device still answers setUpTimes() without blocking.